In the D3dMeshBlend test fixture, two tests repeat the same six-line setup to draw a mesh. One is BlendedMeshesAreDrawnTransparent and the other is BlendedMeshesSetTheColourMaskAndThePassShadesGouraud. Each time they put the render state in textured mode, forget the engine state, clear the recorded device calls, draw either the whole mesh or one pass, and flush. The copies can drift apart, and they hide what each test actually checks. The "fresh draw" step should live in one place in the fixture so both tests share it and any new test can reuse it.

Today each test loop sets gRenderState to RS_TEXTURED and calls dxForgetEngineState. It then clears dev().calls, calls box_.mesh.Draw() when c.pass is negative and box_.mesh.DrawPass(c.pass) otherwise, and calls dxFlushTriangles. The blend-state and colour-mask assertions that follow depend on this exact order. Clearing the call log after forgetting engine state means only the mesh's own calls are recorded. Flushing makes the triangles reach the device before draws() and states() are read. The two copies are currently identical, which is the right moment to merge them, before one gets edited alone.

I plan to add a small fixture member next to setBlended and stateSet. It takes the pass index, with a negative value meaning a full Draw, and does those steps in the same order. I keep the negative-pass convention instead of adding a separate boolean or a second method, because the test case tables already encode "whole mesh" as pass -1. The helper also must not touch dxColorMask. The second test sets dxColorMask = c.maskBefore just before drawing, so that assignment stays in the test, ahead of the call. A comment on the helper should say that pass -1 means Draw and that only this mesh's calls are recorded and sent.

Behaviour should not change at all. Both tests keep their ASSERT_FALSE(draws().empty()) guards and the same expectations, so passing them as before is the check. No other files should need edits for this, though other fixtures probably have similar sequences worth a look later.